Some crafted documents make the compressor stall or crash. A style sheet that nests two megabytes of "@media x{" once overflowed the stack. Other inputs take time quadratic in their length: long runs of escaped or nested scripts, repeated "<?xml" declarations, and many open pre elements followed by many listing end tags. The engine runs inside the program, so one hostile or broken file can take the whole process down or hang it. Every such input should finish under both presets, and the output should never be larger than the input. Rules in a deeply nested sheet should still be honoured, for example keeping the blank between two inline paragraphs.

Several scanners rescan text that they have already passed over. In the style-facts code, NamesElement runs one FindNoCase loop per element name, so the sheet is walked again for every name it is asked about. SubjectOf walks the selector with its own depth counter. The charset check restarts its "<?xml" search at at + 1, so a document full of unclosed declarations rereads the same tail again and again. In ReadRegions, each end tag walks open_elements backwards looking for its kind, even when none of that kind is open, which is quadratic for many pres followed by many listing end tags. The 2 MB nested sheet overflowed the stack, probably through recursion on group depth somewhere in the style reader. That still needs a look to confirm it is now iterative.

I'd rather fix each hot spot at its cause than cap input size. A cap would silently change the output for legitimate large files. NamedElements makes one pass over the words and ORs in StyledNameBit for each one, skipping words after '.', '#', '@' or '\\' and words followed by '('. In ReadRegions, a count of open elements per kind lets close return at once when none is open. The xml search can resume at the closing '>' because any declaration inside ends at the same '>', and it stops when there is none. FindAtTopLevel gives the selector walk one shared form. PrecedesExpression builds its word views once instead of on every word.

Edge cases: a nested sheet with no end still has to finish. A group that never closes must still yield its rules. A font face holds no rules. Names that contain non-ASCII letters must not count as element names.

This file gets a pipeline test that writes each preset with WriteSwitchTemplate (modes 2 and 3), reads it back with ReadCompressionParams, and runs RunBuffer on each shape. Every shape contains "html>", because otherwise the document is not read further. The test pins down that each shape finishes, that the output never grows, and that the deep sheet still keeps "<p>a</p> <p>b</p>". It needs the options.h and presets.h includes.